When a registry window is already open and another window hands it a record to show, nothing happens: the user has to look the record up again by hand. Some registries also need deleting to actually remove the row instead of only flagging it deleted.

RegistryWindow only reads the shared "record to open" when it resets. A window that is already open ignores a later hand-over, for example a deadline double-clicked while the registry is on screen. I want a hook, openHandedOver, that reads the field named by setup_.shared.recordToOpen. The hook puts that text into nameBox_ and runs lookUpName, the same path a typed name takes. If the setup has no recordToOpen pointer, or the value is empty, it does nothing. WorkerWindow sets recordToOpen to nullptr because it opens by staff number, so it overrides the hook. Its version probably goes through showWorker, so pending changes are saved first.

deleteRecord always runs markDeleted with true and the key. I let a setup supply a remove statement instead. When one is present it runs with only the key. Otherwise the old soft delete stays. The error path still restores flags_ and reports the error. Tests should cover an empty hand-over doing nothing, a name hand-over triggering lookup, and remove being chosen over markDeleted.